An unattended restore (with /exit) where the probe does not keep every written value can hang under a real X display. A warning box about the unsaved values opens and waits for someone to close it, so the run never reaches its exit code. The run should record the problem and end on its own with the failure exit code and log line. A test should also cover this under a virtual X server, not just headless.

In CWorkflowController::OnReadFinished, a non-empty notKept list always goes to ShowMessage with a Warning box, even when m_bFinishAfterVerify is set and FinishRun is called right after. Headless, this probably never blocked. With a real display, the box is modal and waits for a person. So when the run is set to finish after verify, I will note the problem through CMessageBox::NoteProblem (I still need to check that it only records and does not block). The exit code and the log already carry the outcome. The interactive path keeps the warning box.

To test this, the safe-restore cases need an option to run under Xvfb with QT_QPA_PLATFORM=xcb and DISPLAY set. The lost-port test already has a CVirtualDisplay helper that finds a free display number, starts Xvfb and waits for its socket. Copying it would be worse than moving it out of that test file into shared e2e test support, so both suites can use it. The lost-port test keeps using it unchanged, but I need to check that it still gets the right includes. Each case then gets a display flag. The important case is the dropped value under a display: it must exit with 1 within the timeout, and the log must hold the "wrote 45.0, the probe kept 20.0" line. If Xvfb fails to start, the case should fail clearly instead of running headless.